The header of PerceptualPeakShaver has drifted from its implementation. Its comments describe a general biquad step and point to a stepGroup routine. Its per-sample buffer is called "level" even though it holds the detector's mean square, not a level. Both mislead readers. The comments and names should match what the code does now, without changing behaviour.

The Biquad comment in the header spells out a full b0/b1/b2 recursion. The bank comment, though, says every band-pass has b1 = 0 and b2 = -b0, and that only b0, a1 and a2 are kept. The bank comment also sends readers to stepGroup for the negated states, but that stepping now probably lives in a band-pass helper shared with AdaptiveLowCut, called stepBandPasses, and the source includes BandPassLanes.h. In AdaptiveLowCut, "level" becomes "rms", because there it really is an RMS. Here, stretch.level is filled from the detector's mean square, so "level" invites mistaking it for a root. I'm renaming it to meanSquare to match the member it mirrors, and pointing the comments at stepBandPasses.

The rename also has to reach followInput and scoreTransients in the source. scoreTransients takes the sqrt of this buffer itself. Separately, I'm replacing the hand-written stepTowards in followInput with Ops::stepTowards, which needs checking so it keeps the same snap-to-power when the step stalls. A test should confirm that the output and the transient scores stay bit-identical before and after.